Single-line guarded statements are scattered through the code: an `if` with its body on the same line, such as an early `return`, `continue` or one call. Other places in the same files already put the body of a braceless `if` on its own indented line. The same construct therefore appears in two shapes, and the one-line shape is the harder one to scan, to step through in a debugger and to diff later. The wanted outcome is one consistent layout, with every braceless `if` body on its own line, across the launcher, its platform code and the test suites. Behaviour must not change at all.

Today the end-to-end test file writes many guards in the collapsed form. Examples are `if (!two_factor.empty()) argv.insert(...)` in the service launcher, `if (service_pid_ <= 0) return;` in `stop_service`, `if (!record.is_object()) return std::nullopt;` in `client_record`, and the `HasFailure()` check in `TearDown`. Others sit in the window-closing loop, in the login helper that types the code field, in the pixel probe, and in the checkbox test. Nearby code, such as the `if/else` chains in the demo service's route guard and in `write_page_answer`, already has its `else` bodies on their own lines. The inconsistency is about shape only. The collapsed form is legal, but it reads differently from its neighbours and hides the body at the end of a long line.

The cause is style drift rather than any logic fault. Probably the formatter configuration allowed short `if` statements on one line, and code written under that rule mixed with code that wasn't. I plan to make the split layout the single rule. The same mechanical reformat then goes through every affected file: the demo service helpers like `lower`, `trim`, `session_of` and `hold_port_open`, the HTTP client deleter and URL cleaning, the page-answer writer, and the HTTP client tests. The alternative the code itself suggests is adding braces everywhere. That is a larger and noisier rewrite, and it changes more lines than needed. Splitting the line keeps each statement identical and touches only whitespace.

The edge cases are about keeping meaning exactly. Where a collapsed `if` is followed by `else if`/`else`, as in the route registration and in `write_page_answer`'s `get_if` branch, the `else` must still pair with the same `if`. Moving the body to a new line without adding braces keeps that pairing. The `return void(out << ...)` idiom must stay one statement. The `lower` loop is a braceless `for` whose body is the `if`, so the split `if` must stay inside the loop with deeper indentation and no braces that would change scope. Lambdas inside guards, such as the `eventually` check before `SIGKILL` in `close_client_windows`, must keep their call intact on the condition line.

Alongside the source, the shared formatter settings probably need a look so that the split layout is what the tool produces. Otherwise the next format run would collapse the lines again. I also need to check that no other files still carry the collapsed form after the sweep.

No new test is needed, since nothing observable changes. The existing suites pin this down: the journey tests for login, two-factor, client start and form controls, the HTTP client tests for proxy tunnels and request bodies, and whatever covers the page-answer writer. They should all pass unchanged. A formatter check run in the build would keep the layout from drifting back.